Previewing an edit asks the level model for its differences from the edited copy at every pointer move. Today that compares every cell of the grid even when only a few columns changed. It should be cheaper while returning the same edits in the same reading order.

LevelModel::differences walks every row, and within each row every column from 0 to GRID_WIDTH, comparing other._grid[col][row] with _grid[col][row]. It pushes a CellEdit for each mismatch, so the edits come out row by row and left to right within a row. A preview typically touches a handful of columns, yet the full grid is compared on every pointer move. Since _grid is indexed by column first, I can compare whole columns at once. I record the indices of the unequal columns in a fixed std::array of GRID_WIDTH ints, then run the same row-major loop over only those columns, in ascending order.

Reading order is unchanged because rows stay outermost and the changed columns keep their ascending order. I am assuming column equality compares element-wise; that probably holds if the columns are std::array. If nothing changed, the loops yield an empty vector. A test should pin down the exact edit sequence, including its order, for changes spread across several rows and columns. It should cover the first and last columns, an unchanged level, and a fully changed one.